The public headers currently expose the raw scatter-gather payload types (Payload, ByteRange) and the request and body methods that produce them. These are transport internals. Users should not see them in the public namespace, so the library can change them without breaking user code. The socket tests have to keep working with them.

Right now Payload and ByteRange come in through the public common header, and the client reaches request_->GetPayload(), body->InitPayload() and NextPayload() directly. I'm moving the two types into an internal payload header under a detail namespace. The client will reach message internals through accessor classes, MessageAccess::HeadPayload and BodyAccess, so the public members can go away. The socket header then includes the internal header and not the common one. Every signature has to spell detail::Payload and detail::ByteRange, because the unqualified names no longer exist in korvo. That covers AsyncWrite, AsyncWriteSome, WriteSomeNow in the base and both implementations, AsioBuffer(s), PayloadSize and DropFront.

The socket tests build payloads by hand. In the gather-write test, the request head is split into 5-byte pieces. In the immediate-write test it is split at byte 16. Both need the detail:: qualification, and so do the SSL tests. I'm keeping the qualification explicit and not adding a using-declaration, so it stays obvious that the tests touch internals. The behaviour the tests pin down stays the same. The whole gather payload arrives intact, WriteSomeNow reports head.size(), and reads come back in buffer-sized pieces.